The test sources are formatted by hand, and the styles do not agree. Some lines run past the project's column width. Case tables pack entries differently from one table to the next. Trailing comments are aligned unevenly. The order of include groups changes from file to file. Every later edit risks reflow noise in review, and a formatting check would flag these files.

The test code should match what the project's automatic formatter produces, so that running the formatter again changes nothing. No test behaviour, expected value or string content may change.

Right now this test file is laid out by hand, and that shows. The `ParseMethod` case table packs two `{name, Method}` pairs per line. The `TurnTable` interrupt-target table puts one case per line. Several `InputText` cases run well past the width the rest of the code keeps to, including the one with the `"a\nb"` expectation and the mixed bad-item case ending in `nullptr`. The comment on the `text` member of `Case` has an extra space before `//`. The `ThreadTable` race test fits the whole `table.ensure(...)` call and the `.session_id` access onto one long line. The sibling test files have the same kinds of drift, and their includes are probably grouped in a different order than the formatter wants.

The cause is simply that nothing enforces one layout. I could fix the long lines by hand and pick a table style I like, but that just creates another personal layout that the next edit will drift away from. Running the formatter over the test files gives an answer that anyone can reproduce. That is why I accept its output even where it looks worse than the hand version. The clearest example is the lambda inside `table.ensure` in the race test, which becomes a tall, nested block. Another is the interrupt-target table, which ends up bin-packed two entries per line while the `ParseMethod` table is split to one per line. I am deliberately not wrapping those tables in formatter-off regions. Exceptions like that tend to spread, and they defeat the point.

The main risk is that a reflow silently changes meaning. Most of this is whitespace inside braced initialisers, and there the grouping is set by the braces, not by line breaks. I still need to check that every case keeps the same nesting depth. The nested `Json` literals are where a misplaced brace would turn an array of objects into something else. In the `InputText` cases, each item list must still sit one level inside the case braces, with the expected string as the second member. String literals need the most care. The `"\u65e5\u672c"` text must stay byte-for-byte the same. In the companion file that writes `config.toml`, the formatter re-indents a chain of adjacent literals joined with `+` and `std::to_string(port)`. Adjacent-literal concatenation and operator precedence do not depend on layout, so the produced text stays the same, but I want to read it once to be sure no literal was split or merged differently.

The include reordering in the other files moves `<gtest/gtest.h>` into its own group ahead of the other angle-bracket headers. It also folds the boost headers into the same angle-bracket group as the standard headers, with the blank line between them gone. Headers there should not depend on include order. If one does, that is a hidden dependency worth knowing about, and the build will expose it.

Nothing else should change. I will not touch messages such as `"turn already running for thread t 1 (turnId=turn-9-3)"` or the expected JSON dumps, only where they wrap. The companion test files need the same treatment in the same pass, so the whole test tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still builds and its expectations are unchanged. A second run of the formatter over these files should also produce no further edits. That idempotence is what shows the layout is now stable.